Template globals such as autoindex, itemindex and itemparity are currently written into the shared site settings. Whatever one render sets therefore carries over into the next page, whereas DedeCMS starts every request without them. A render's own globals should shadow the site's cfg_* values for that render only.

Separately, `[field:array]` with a `function` attribute, or with `runphp="yes"`, hands PHP the literal text "array" as @me. It should hand over the whole row, as DedeCMS does.

A per-render counter is also needed for page widgets, such as the QR code tag, that number themselves.

Right now the renderer treats the site as the single store for PHP globals. In `assemble`, `{dede:global}` reads from `site_.global`. In `fill_items`, a counted row writes autoindex through `site_.set_global`, and the tag libraries (sql, channel, channelartlist, arclist) do the same for autoindex, itemindex and itemparity. The site object outlives any one render, so these values remain after a render ends. A second page sees the first page's autoindex as though it were a configuration setting. DedeCMS runs each request in a fresh PHP process, so a preview should let none of this carry over.

I give the renderer its own map of page globals, plus a lookup that checks that map first and then falls back to the site. A render starts empty and can still read every cfg_* value. I considered clearing the site's entries at the start of each render. That leaves the site mutable and makes config and per-render state easy to mix up. Instead I remove `set_global` and `has_global` from Site so that nothing can write there again. Site keeps a read-only `globals()` accessor, which the PHP side probably uses to seed its environment. Every library that set a global switches to `call.renderer.set_global`. Any other caller of the removed methods still needs a look. The new qrcode tag uses the same store for its `qrcode_id` counter, so numbering begins again in each render.

The second problem is `[field:array]`. In `fill_items`, the array tag's value is the string "array". Both the `function` attribute and `runphp` then run PHP with that string as @me. The PHP interface gains `call_function` and `run_php` overloads that take a whole `Row`. In `fill_items`, an array tag with a `function` attribute calls `call_function` with the row directly; without PHP it yields "". `assemble` receives an optional row pointer, defaulted to null so that page-level callers stay unchanged. The runphp path hands over the whole row only when a row exists, the tag is `array`, it has no `function`, and it is not `source="value"`. If `function` has already run, its string result is what runphp should act on. With `source="value"`, the value itself is the code.

The runphp branch and the new function path handle errors in the same way. I add a small `php_result` that returns the value, or reports the error at `at + tag.begin` and returns "". When PHP has not started, runphp still reports "runphp needs PHP, which this preview has not started" and empties the value. Folding these cases into one conditional keeps the four runphp cases (no PHP, whole row, on value, on body) side by side.

Tests should check several things:
- autoindex set while rendering one page is absent from a second render.
- `{dede:global name=autoindex}` still falls back to site cfg values.
- `[field:array function=...]` and an array runphp body each receive the row's fields as @me.
- `runphp source=value` on an array tag still gets the value string.
- Two qrcode tags in one render are numbered 1 and 2, and a fresh render starts again at 1.